When a table editor (the navigator's or the plan's) has loaded a table such as 大中桥, and another program changes that table before the user saves, the save writes the editor's rows over the table. The other program's work is lost without any warning: an added bridge disappears, a changed value goes back, a deleted row returns. A save from a stale load should write nothing. It should tell the user the table was changed by another program and ask whether to load it again. Answering 否, the default, keeps the user's edits in the editor; answering 是 loads the current table.

Today a save takes the grid as the whole truth for the table. It writes the grid's rows back with the IDs renumbered 1.. from the grid, so whatever the table holds at that moment is replaced. Nothing compares the table at save time with the table the editor loaded. Any change another writer made in between is silently overwritten, even in rows the user never touched. That is the cause, and it can only be fixed inside the save.

I want the store to remember what the table held when it was loaded. Just before writing, inside the same write, it reads the table again and compares. If they differ, it writes nothing and returns false. `Save` then puts up one message that names the table, says it was changed by another program, and asks "是否重新载入表“…”". The file's modification time is the wrong signal, because another program writing a different table, like 隧道, must not block the save. A row count is too weak as well, because a changed value has to be caught too. Comparing the content itself covers added rows, deleted rows, changed values, and a table emptied and refilled.

After a successful save, the remembered state has to become what this editor just wrote, not what it loaded. Otherwise its own second save would look stale. So the store must know exactly how its save shapes the data. It renumbers IDs. It drops a row with no value at all. It writes an empty text as NULL. It keeps a row whose only value is in the hidden column (车站类型 for the navigator, 起点里程冠号 for the plan) unless the user emptied that row's cells. I will pin that format down in a test of its own: two passes that must produce the same rows, plus the case of a row whose visible cell is deleted. If the remembered form drifts from the written form, every later save would be refused.

For 是, the editor's own reload should run if it has one. Otherwise the store reloads the grid itself, after which the grid holds the other program's rows with no changes pending. That needs a new, defaulted member on `TableSaveOptions`. The existing brace initialisation `{c.build, true}` then gains an empty third member. For 否, the grid keeps the user's rows and `HasChanges()` stays true. A second save must be refused again, because the remembered state does not move on a refusal. A test also needs to ask the store whether the last save failed because the table had changed, so a failed save can be told apart from a write error.

For the tests, the other program should really be another process. I will use the sqlite3 shell through `RunCommand`, fed from a script file in the test directory, so it writes through its own connection the way a real writer would. Answers come from the queued-answer mechanism, and TearDown clears them.

The tests should cover each kind of change in both builds: an add, a value change, a delete, and a rewrite. Each must leave the table untouched, show exactly one message box, keep the grid rows, and be refused again on a second save. 是 must reload and then allow a save that keeps the other program's bridge, and an editor-supplied reload must run instead. Writes to another table, and the editor's own repeated saves (including an added row), must go through with no "已被其他程序修改". A write to 大中桥 after those saves must be refused. Elsewhere, an editor test that empties 大中桥 while an editor is still open probably has to close that editor first.